When a launcher picture cannot be loaded, the message on stderr names only the file and gives no reason. It should also say why, for example that there is no such file. Without that, a user can't tell a missing file from an unreadable or broken one.

Today LoadPicture calls image->Picture.LoadFromFile(path). On failure it writes "tarnis: cannot read the picture %s" straight to stderr with fprintf, once per path, using the static reported set, because the hidden second card reads the same files. The failure reason is lost because LoadFromFile only returns a bool. I want LoadFromFile to accept an optional out-string for the problem, which I fill with something like the strerror text. I'll send the message through the shared Report helper rather than a hand-built fprintf. That way the "tarnis: " prefix and the trailing newline probably come from one place. Report's exact formatting still needs a check.

The once-per-path rule must stay. The launcher test should still find each of background.png, go.png and email.png named exactly once. Each line should now end in ": No such file or directory" when the folder holds none of them. Other callers of LoadFromFile need to keep working without the extra argument, so it should default to null.